When a rectangle shape is inserted inside a Sector, the result reports whether the inner Sector's floor ends up above its ceiling only for a light box. A pedestal taller than the room, or a pool given a negative depth, yields the same broken Sector but is not flagged, so the user gets no warning. Any shape that produces this should be reported.

According to the comment on `ShapeInserted`, `floorAboveCeiling` is set only when a light box's depth exceeds half the Sector's height. A pedestal raises the inner floor by the depth, and a pool lowers it, so a negative depth raises it instead. Both can push the floor past the ceiling silently. In the tests, a pedestal of depth 200 in a 0–128 room gives floor 200, and a pool of depth -200 also gives floor 200. The cleanest fix is probably to derive the flag from the inner Sector's final heights for every kind, not to add more per-kind conditions. That keeps the flag in step with what was actually built.

I update the `ShapeInserted` comment to name all three cases. Callers that warn on the flag probably need a look to make sure they don't assume a light box. The test gets a depth column and checks `inserted.floorAboveCeiling` against `floor > ceiling` for every case. The ordinary cases stay unflagged and the two new ones are flagged. Because the comparison is strict, a floor exactly equal to the ceiling is not flagged.